The NewMachineCopiesTheSeedTree test sets RUX_MACHINE_SEED and then unconditionally unsets it. Test setup now gives every test process a default seed, so this test wipes that value and leaves later tests in the same process unseeded. The test should restore whatever value was there before.

Right now the test points RUX_MACHINE_SEED at its own temporary seed folder, opens a machine with Machine::openAt, and then calls unsetenv. That was fine while nothing else set the variable. Now setUpProcessEnvironment sets RUX_MACHINE_SEED to the build's bin/machine-seed when RUX_BUILD_DIR is set and the variable is not already present. So after this test runs, every later test in the same process would create machines without the uninstaller seed, and whether they pass could depend on test order.

I read the variable with getenv before overriding it. I copy it into a std::string, because the pointer getenv returns may no longer be valid after setenv. After openAt I put the old value back if there was one, and unset the variable only if there was none. I restore it before the ASSERT_TRUE so that a failing assertion cannot skip the restore. A scope guard would be sturdier, but this is the only place that needs it.